Today the connect dialog's host field is a bare text box, so a user who wants to join a room has to know the host's address and type it every time. A room announced on the local network can't be picked, and a host joined before isn't remembered. The host field should offer, as a drop-down, the rooms currently found on the network (showing name, member count and address), followed by hosts joined recently. Picking an entry should fill in the address, whatever has been typed must not be lost while the list refreshes, and the list should follow a room's member count while the dialog stays open.

Right now CConnectDlg builds the host field with AddEdit(IDC_HOST, …) as a plain QLineEdit. Nothing in the dialog knows about rooms on the network or hosts joined before. On the other side, room announcement and browsing exist in platform code, and CPreferences is gaining RecentHosts and AddRecentHost, with CMainFrame::EnableInput recording the host once a client's input opens. So the dialog is the missing piece. I'll turn the field into an editable QComboBox named IDC_HOST_LIST and keep its lineEdit() as m_editHost with the IDC_HOST name, so existing tests and code that reach the edit keep working. A CRoomBrowser owned by the dialog sends changed, and that refills the list. Each item's data holds the bare address, and activated copies it into the edit, because the display text carries the name and count.

The tricky part is that every refill clears the combo, and clearing can rewrite the edit. FillHostList therefore saves the typed text and cursor position and puts them back afterwards, which keeps a half-typed address intact while rooms come and go. The whole box, and not only the edit, gets enabled or disabled with the server checkbox.

The test has to sit beside a real Avahi daemon, so it skips unless MURELO_DISCOVERY is set. It seeds a recent host, announces a room as 花子 with 3 members, and types "typed". It then expects row 0 to read 花子（3人） 127.0.0.1, and after the count is updated to 4 it expects row 0 to follow. It checks that the recent host comes next, that the typed text survives the refills, and that clicking row 0 in the popup fills 127.0.0.1. The waits use generous timeouts because discovery is slow.